Large documents make the in-process host slow and memory-hungry. Every time a filter asks for input, the host copies the requested rectangle out of the image one byte at a time, even when the filter wants every plane and no row padding, which is exactly how the image already stores its rows. Writing output back without a selection mask is also done pixel by pixel. Real hosts hand plug-ins their own tile memory in that case. The host should do the same and move whole rows at once, so runs over big images cost less time and memory.

Today `DeliverInput` always builds a fresh buffer. `CopyFromImage` walks every pixel of the clipped rectangle and every requested plane, reading each byte through `image.At` and computing an `Index` for each pixel. The record then points `inData` at `input_`, with `inRowBytes` set to the rectangle's width times the plane count plus `rowPadding_`. `CommitPendingOutput` mirrors this. It loops over every pixel and plane, and when the run is not masked it still goes through the weighted path with a weight of 255. That is a lot of per-byte work for what is often a straight row copy. The extra input buffer also adds a second copy of the requested region on top of the image.

The key observation is that when a plug-in asks for all of the image's planes (`planes == image.Planes()`) and the host adds no row padding, the layout the plug-in expects is the image's own layout. Rows are interleaved and pixels sit `Planes()` bytes apart. Only the row stride differs: it becomes the whole image row, `image.width * planes`. `inRowBytes` is the field that tells the plug-in the stride, so I can point `inData` straight into `image.pixels` at (rect.left, rect.top) and skip the copy. A small `PixelsAt` helper computes that address with the existing `Index`. I still set `inColumnBytes` and `inPlaneBytes` on both paths, so they move above the branch. I release `input_` in this case so a buffer left from an earlier request doesn't linger.

I considered speeding up only the copy and always handing out a buffer. That keeps the rectangle-width stride some tests assert today, but it keeps the memory cost, and the whole point is to behave like a host handing out tiles. Pointing into the image is sound because output only lands in the image when the next exchange commits the pending output. Until then the input rows stay as they were. The image is held as `const` here, so the pointer needs a `const_cast`. The plug-in sees the host's memory, as it would in a real host.

When a copy is still needed, because of padding or a subset of planes, I make `CopyFromImage` work per row. If all planes are wanted, one `memcpy` per row is enough. Otherwise I copy `planes` bytes per pixel, stepping the source by the image's plane count and the destination by `planes`, starting at offset `lo`. For the unmasked commit I do the reverse, writing into the image at `loPlane`. I take this fast path only when `masked` is false. The masked branch keeps its per-pixel blend, now reading the selection weight unconditionally since it is only reached when masked. I'm assuming the 255-weight blend was just the written value; that is worth confirming in the blending lines before I remove it from the unmasked path. Clipping to the document keeps `PixelsAt` within bounds for non-empty rectangles. Whether an empty clipped rectangle can reach the in-place branch still needs a look.

Elsewhere, the header comment of the exchange should say that such input is handed out in place with `inRowBytes` being the image row. Related memory savings on the host side, like avoiding the snapshot used to revert on failure and letting callers take the image, go together with this but belong to the host itself.

The clipping test must change. In the all-planes, unpadded case it should expect `inRowBytes` to equal the image's row and `inData` to equal the address of the image pixel at the rectangle's corner. It should still read the right pattern byte one row down. Tests with padding or partial planes should keep the rectangle-width stride. Output written back with and without a mask should produce the same image as before.